The file-viewer test silently skips whenever dbus-daemon fails to start, so a missing or broken daemon looks like a pass. It should fail loudly with a clear message instead. This way the test that selects the item in the file manager, or opens its folder, actually runs wherever the suite runs.

Right now the test in FileViewerTest starts a private `dbus-daemon --session --nofork --print-address=1` through QProcess. If `waitForStarted()` or `waitForReadyRead()` returns false, it calls GTEST_SKIP with "no dbus-daemon to run". A skip reads as green in most summaries. So on a machine or CI image without dbus-daemon, or when the daemon never prints its address, the file-manager behaviour is never exercised and nobody notices. I'd rather treat dbus-daemon as a required test dependency and make its absence a failure.

The fix is to assert on the same two conditions with ASSERT_TRUE and the message "dbus-daemon didn't start". Because this is an assertion, the test still returns early before the scope guard or any D-Bus connection is set up, so there is nothing to clean up on that path. The condition stays the same: either a failed start or no output before the timeout counts. A test machine that lacks dbus-daemon will now fail here. That is intended, but the build or CI environment probably needs a look to make sure the package is installed.